The frontend can submit diagnosis feedback remotely, but it has no way to save that feedback locally or read back what was saved. Users lose their ratings and notes on diagnoses between sessions. Local saving and listing of diagnosis feedback should be reachable from the frontend.

The dispatcher routes commands by name through the kCommands table, a constexpr array of CommandRow name/handler pairs. Right now the only feedback entry is submit_diagnosis_feedback_remote, so a frontend call to save or list feedback locally would find no row and fail. The handlers probably already exist, or are being written, in the feedback module next to the remote one. What is missing here is registering them: including "feedback/feedback_commands.h" and adding rows for save_diagnosis_feedback and list_diagnosis_feedback beside the remote entry. I am not adding a separate dispatch path because the table is the single routing point.

The string names are what the frontend calls, so they have to match its invoke calls exactly. I still need to check the header's declarations against the CommandRow handler signature. A test should dispatch both names, confirm each reaches its handler, and confirm that a saved entry shows up in the list. It should also confirm that the remote submit command is still routed.